When the simulator's fault injection forces an edit command's status, a forced "0" (accepted) reply to an upload request such as vME9 or vME7 does not prepare the simulator to take the packet that follows. A test that forces acceptance then cannot exercise the upload itself. A forced acceptance should behave like a real one and take the following packet.

In SimState::handleCommand, when the status is overridden, the branch does nothing and keeps the forced reply. The normal paths for vME7 and vME9 probably set reply.expectUpload and, for vME7, reply.uploadProcessor. That setup is skipped when the status is forced, so the next binary packet is not treated as an upload. I don't want to re-run the normal handlers, because they would replace the forced status. Instead, inside the override branch, I check whether the forced bytes equal "0\r\n". If they do, I parse the args with parseArgs: three for vME7 and one otherwise.

For vME7 I still require validProcessor on the first argument before marking an EditBuffer upload. For vME9 I mark a Project upload. A non-zero forced status or args that fail to parse leave the reply as it is. The test should force "vME" to "0", send vME9:1, and confirm that the two-byte-length packet "ab" is consumed, so the reply is the upload's final status.